The CJK window benchmark times only the first few freshly typed ideographs. Each one is drawn into a glyph band that still has room, so the report never covers the frame in which that band is full and has to grow. That frame is probably the most expensive one a user meets while typing a search, and it is the real stall risk. The benchmark should keep typing new characters until the band grows. It should then report how many characters it took, the time of that frame and how much of it went to the glyph work. The existing results must still be read correctly.

Today, after the window is set up, runWindow types kNewCharacters fresh ideographs, one per frame. For each it writes the frame time, the glyph time and whether the glyph was drawn in the very next frame. It writes all of this on one line after the memory figure, then ends the file with a newline. The parent process reads that file in measured() with plain stream extraction. It reads the memory figure, then triples until extraction fails. main() prints the averages and the drawn-next count, each with a verdict. The costly event, the atlas texture height changing because the band ran out of space, is probably never reached within the first kNewCharacters characters. So the figure that matters most for stalls is missing.

I want the child to carry on from index kNewCharacters, reusing newIdeograph(k) in app.searchText. I record TexHeight from ImGui's IO fonts before the loop and time each frame() call. I stop at the first frame where TexHeight differs, writing the count typed (k + 1), that frame's milliseconds and glyphSeconds in milliseconds. I'm assuming glyphSeconds is the per-frame glyph time the earlier loop already uses and that frame() updates it. That needs a check. Comparing the texture height is cheaper and more direct than querying the atlas internals for free space. Watching a single frame's time for a spike would be noisy and would not say why it was slow. I put a hard cap, kGrowthSearchCharacters, on the search so a font or atlas that never grows cannot spin forever. The existing 60-second bound probably covers the process too.

This output goes on its own line, tagged "growth", after the typed triples. The present reader would misparse it, because `in >> frameMs >> glyphMs >> drawn` would hit the label and stop, or might absorb numbers. So measured() has to read the first line with getline and parse memory and triples from an istringstream. It then reads the second line, skips the label and takes the count and the two times. If the band never grew, the line holds only the label. The fields keep their defaults, growthAfter staying at -1, and main() prints nothing for growth. If the child failed early, the same defaults hold.

Edge cases to watch. The growth line is written only inside the CJK branch, so the non-CJK run has just one line, and the second getline simply finds nothing. Growth might already happen during the first kNewCharacters characters. The search compares against the height at the start of the new loop, so an earlier growth would go unreported. That is acceptable for now but worth noting. The report is informational only, with no verdict, because there is no agreed budget for a growth frame yet.

For a test, the parser deserves a case with a file that has the growth line, one with only the label, and one with a single line. Each should give the right fields and -1 where nothing grew. On a real run, I'd check that growthAfter is above kNewCharacters and no more than kGrowthSearchCharacters.